At startup, reading the library with the map index present pushes the process's peak memory well above what the finished map needs. The arrays grow by doubling while they fill, and the index's buffers stay held until the end. The start should peak lower, near the map's own size.

Right now MapIndex::Parse only checks that each file's record adds up through AirportMap::TakenAddsUp. Nobody learns how many airports, points, parking spots, paths and names the records hold in total. So the map's arrays grow by doubling as files are restored. Then Compact copies each array into one of exact size while both index objects still hold their loaded bytes and owned records. I'll have TakenAddsUp sum the network counts into a totals struct that the index keeps. The index exposes that struct so the reader can reserve the map up front. I'll also add a Drop that clears and frees loaded_, so the indexes can let go of their memory before Compact when no write is due, or right after the save.

Clear must reset the totals, or a second Parse would add on top of the first. Load's failure path should use Drop as well. A test should check that the totals from a parsed index match its records, and that they go back to zero after Clear or Drop.